On the glass cutting line, when a piece is wider than the widest strip the table can cut, in either orientation, the deep optimization still returns without explaining the failure. Such a job should end with no plan and a message naming the offending glass sizes exactly as the user typed them. That tells the operator which piece to fix instead of leaving them guessing.

A deep run on a line job with a maximum strip width goes through RunDeep on EngineJobOf(job). For a piece like 600 x 550 against a 500 limit, neither side fits within a strip whichever way it turns, so nothing can be laid out. The existing test about jobs with no stock that can serve shows a pattern for reporting a reason and stopping at once. I want the same kind of outcome here, with a message along the lines of "Optimization done.\nThese glass sizes could not be placed: 600 x 550". The sizes should appear as entered rather than as internal or rotated values, so the user recognizes them. The check probably belongs where the engine job or the line constraints are prepared, so that pieces no strip can hold are spotted before the search starts. That likely touches the line-job conversion and the message building in other files, which I still need to check.

The test builds a job through the shared test helpers, which is why the job test-support and job-run headers become includes. It uses a 1000 x 600 sheet, one piece of 400 x 300 that fits and one of 600 x 550 that does not, and sets max_strip_width to 500. The test should pin down two things: the best result is empty, and the message lists only the piece that no strip can hold, so the 400 x 300 piece is not named.